Editing an existing event quietly damages it. A title longer than the title box allows, a description over the description limit, or a longer alert-day count is cut short as soon as the dialog opens. Pressing OK then saves the shortened text. Sound file paths are capped at a fixed length, so a long path cannot be entered or kept. A description typed over several lines is stored with its line breaks, even though the file keeps a description on one line and the main window shows it that way. Typing limits should still hold, but stored data must come back whole.

Today the title, alert and sound boxes are plain line edits made through addBox, each with a hard setMaxLength. The description is a QPlainTextEdit capped by limitLength, which watches textChanged and cuts anything past DescriptionLength. The trouble is that these limits don't care where the text comes from. prepareEdit puts stored values in with setText and setPlainText, so a 70-character title shrinks to TitleLength (64) and a 300-character description shrinks to 256 before the user touches anything. store() then writes the cut values back. SoundLength (255) is also too short for a path that is perfectly valid on disk.

The fix is to make each limit apply to what the user types or pastes, not to what the program loads. For line edits, I am changing limitLength to take a QLineEdit. It sets the max length, then after each change it resets the max to a ceiling that never drops below the current text length, using the helper in LengthLimit.h. Text that is already over the limit stays whole, and an edit can only make it shorter. A companion setWholeText raises maxLength to at least the stored text's size before calling setText. prepareEdit uses it for the title and the alert count. addBox calls limitLength instead of setting maxLength directly.

For the sound box I am dropping the cap entirely. A NoLimit value of 0 tells addBox to skip limiting, because a path has no sensible character budget and truncating one only breaks it. I could just pick a bigger number, but that moves the problem instead of removing it.

The description needs the same behaviour in a multi-line box. I am moving it to a LimitedTextEdit that takes the limit in its constructor and checks typing and pasting rather than reacting to textChanged after the fact. That way setPlainText from prepareEdit keeps a long stored description intact. I considered adapting the old textChanged approach, but it cannot tell a paste from a programmatic set without extra state. That is why I am removing the old QPlainTextEdit overload of limitLength. Separately, store() runs the description through a single-line conversion, probably from DataFile. A test that types "Bring", Return, "the forms" and expects "Bring the forms" pins down that the newline becomes a space.

The settings dialog's category boxes share the same flaw, since setMaxLength clips loaded user categories. So they move to limitLength and setWholeText as well, along with a category-name validator there. I still need to check how the textSound setText path and the sound chooser interact with the unlimited box. The chooser trims its choice, which should be unaffected. I also need to check whether the alert box's own cap and any validators still allow a three-digit stored value like 120.

Tests should cover both sides of the change. One event is stored with a 70-character title, a 300-character description, a 305-character sound path and 120 alert days. Opening it for edit and pressing OK must save all four unchanged. In a fresh add dialog, typing 70 characters into the title still yields 64. Typing 260 characters into the description yields 256. Typing 300 characters into the sound box keeps all 300. The description in the add test must be entered by keystrokes, not setPlainText, so the typing limit and the newline handling are actually exercised.